Two things go wrong when the vocabulary changes during a session. In a round ("Durchgang"), the result should count every pair by its first verdict: a pair answered wrong and then right stays wrong, and a pair already asked stays in the count even if it is deleted afterwards. The header should keep counting against the original total ("Frage 2 von 3"), and the summary should still read "2 richtig, 1 falsch". Also, a turned flashcard whose pair is edited or deleted should leave the screen, field and grade buttons included, so "Gewusst" cannot grade a card that no longer matches its pair.

In a round the trainer asks each pair of the loaded file once and then shows a summary. The result should be fixed once a pair has been answered. A retry after a wrong answer must not turn it into a right one, and deleting the pair later must not make it drop out of the count or shrink the total. I suspect the round currently works its count out from the document as it stands, or keys verdicts by row. A deletion then quietly removes a wrong answer, and the following rows shift onto other pairs. I still need to check how the round stores its verdicts.

The fix I want is to record the first verdict per pair, keyed by the pair's id rather than its row. The round total is fixed when the round starts. The other option would be to reduce the total when a pair is deleted, but that would rewrite history for a pair the user already saw and answered. So I keep what was asked.

The flashcard case is a little different. Once a card is turned, it shows the answer, and the grade buttons refer to that pair. If the pair is edited (here its second word becomes "home") or deleted, the card on screen is out of date. Grading it would record a result for something the user never saw. The card should go away the way an open question does: the field shows "-", the view goes back to empty, and "Gewusst" does nothing, so the right count stays at 0. Unturned questions probably already get this treatment, and I want turned cards on the same path, so I need to check where edits and deletions invalidate the current question.

For tests, the round case needs these steps: answer "?" and then the solution, delete that pair, and ask again. The header must read "Frage 2 von 3". After the next two pairs are answered correctly, the summary must start with "2 richtig, 1 falsch". For flashcards, one test with an edit row and a delete row should turn the card, check it shows "Karte: house", change the pair, and then confirm the field, the view and that grading has no effect.